When pektchorus-render is installed under a prefix (PREFIX/bin) and run without --plugin, it does not find the plug-in installed in PREFIX/lib/vst. It should look there too, right after its own folder, so an installed program works out of the box.

Right now currentPluginSearchPlaces resolves /proc/self/exe and records only the program's parent folder. pluginSearchFolders then searches that folder, VST_PATH, LXVST_PATH and ~/.vst, probably followed by system folders. That suits a build folder, where the plug-in sits beside the program. An installed program lives in PREFIX/bin while the plug-in goes to PREFIX/lib/vst, so unless that prefix happens to be one of the scanned folders, the lookup fails. I'll add an installedFolder field to PluginSearchPlaces and fill it only when the program's parent folder is named "bin". It becomes the parent's parent joined with lib/vst. It stays empty otherwise, and for a build folder. It also stays empty when read_symlink fails.

I'll search installedFolder second, after programFolder and before the environment paths, so a freshly built plug-in beside the program still wins. The header comment needs to describe the new order. Because pluginSearchFolders takes a PluginSearchPlaces, tests can pin down several things. An installedFolder set to PREFIX/lib/vst comes in second position. An empty installedFolder adds nothing, assuming addFolder skips empty strings, which still needs a check. The existing ordering of VST_PATH and the rest stays the same.